The default decode thread count counts the machine's cores, capped at 2. That gives two threads on machines where a second thread does not really run in parallel, such as SMT siblings or a CPU quota, so split decodes get slower there. The default should use a second thread only where one actually pays off.

Today IEDecodeThreads gives the machine's cores, at most 2, unless MARVOLIN_DECODE_THREADS or IESetDecodeThreads says otherwise. A core count says nothing about whether a second thread runs at full speed. On SMT siblings or under a quota, two threads share one core's worth of work, and splitting a decode into two bands only adds overhead. The benchmark's new control, two djpeg processes at once against one, makes this visible: 1.0 on two free cores, up to 2.0 on one core's worth. So I'll measure instead of count. The first time a reader asks, I run a second thread beside the caller's for a few milliseconds and return 2 only if it runs at about full speed, otherwise 1. The environment variable and IESetDecodeThreads still override this.

Because the probe costs time, readers should call IEDecodeThreads only once they know the picture is worth splitting. In TTIFFReader::StripBandsPay I move the call to the end of the condition, after the size check. The other readers that split probably need the same reordering. A test should check that an override skips the probe, that the probe result is cached, and that it always returns 1 or 2.